When a modal notice such as ShowNotice waits for the user to click OK, the process burns CPU the whole time instead of sleeping. A waiting dialog should sit idle until input arrives. Add a regression test that pins this behaviour down.

Today QtView::sync() unconditionally calls update() at the end, and on every pass it calls setCursor() again. It also re-applies the caption whenever the window icon is null. A wait loop syncs on every pass. Each of those widget updates posts new events, which wake the loop again at once, so it spins rather than blocking. The fix is to make sync() touch only what changed. I track what was last applied: the caption, icon, cursor, background picture and back colour, plus a flag for the first pass. Caption, icon and cursor are set only on the first pass or when they differ. A repaint is requested only when the background or back colour actually changes. The icon case also covers switching to Pic::None, which now clears the icon. The header needs the new tracking members.

The test hooks the platform's wait and records std::clock() when it starts. After 500 ms a single-shot timer records std::clock() again and clicks cmdErrorOK. The CPU time between the two readings must stay under 100 ms, and frmError must be hidden afterwards. Measuring CPU time rather than wall time is what catches the self-waking loop.